The SugarSync client translates transport failures into its own errors with a hand-written switch, and keeps its own id counter and table for cancelling uploads and downloads. The Dropbox and OneDrive clients already share this work through common service helpers, so SugarSync maps failures and cancels calls in its own way, and every new transport failure kind has to be handled there separately. SugarSync should map transport failures and cancel calls the same way the other clients do. Its errors, their codes and descriptions, and its cancel behaviour should stay as callers see them today.

Today `errorFrom` switches on `net::TransferError::Kind`. It returns an empty error when the kind is `None`. It sends `Http`, `RateLimited` and `SignInAgain` into one branch that takes a status (the error's own status, or else the response's) and sets the kind, code, description and reason. Every other transport kind becomes a SugarSync kind that carries the transport's message. Cancelling works through `track`, which hands out `m_nextId++` and stores the transport id in `m_transfers`. `cancel` takes the entry out and cancels it, and each callback removes its own id through a `shared_ptr<Id>` that only gets filled in once `send` or `download` has returned.

The shared services header already has the same parts in general form: `TransportKinds` with `kindFromTransport`, `statusOf`, and `PendingCalls` for calls that can be cancelled by id. Dropbox and OneDrive build their errors from these. SugarSync repeats them, so it is the one client that has to be edited whenever the transport gains a kind.

For errors I build a static `TransportKinds<K>` table. It maps sign-in to `SignInAgain`, the insecure, unsafe-name, exists and local-file kinds to their SugarSync kinds, both the network slot and the cancelled slot to `Network` (cancellation has always been reported as network here), and rate limiting to nothing. With no entry for rate limiting, a rate-limited failure counts as a failure the transport cannot explain, so it takes the status path and becomes `Missing` or `Http`, which is what the old switch did. `SignInAgain` is the awkward case. The transport does know its kind, but SugarSync still wants a 401 code and reason when there is no status, and the status-based description when there is one. So when the transport knows the kind and that kind is not `SignInAgain`, I copy only the message. Otherwise I run the status path and keep the kind if the transport already set it. I am not using the newer `errorFromTransport` helper, because `SugarSyncError` has `code`, `description` and `reason` rather than `status` and `message`, and its description rules are its own. I am assuming `statusOf` gives the same result as the old ternary, but that needs a check.

For cancelling, `m_calls` replaces `m_nextId` and `m_transfers`. I take the id from `m_calls.next()` before sending, so the callback captures a plain value instead of a pointer that gets filled in later. I call `m_calls.track` after `send` or `download` returns, and the callback calls `finished`. If the transport could ever run a callback synchronously, `finished` would come before `track` and leave a stale entry, so I need to check how `PendingCalls` deals with that order. The early return in `uploadData` when the file cannot be read now uses `m_calls.next()` as well. That id is never tracked, and cancelling it does nothing, just as before. The header has to include `ServiceCalls.h`, drop `track`, and swap the two members for `PendingCalls`. `QHash` may still be needed for something else.

Tests should cover each transport kind and the SugarSync kind it becomes. A rate-limited 404 should come out as `Missing`, and if a verb is given its description should read "update fileData failed". A `SignInAgain` with status 0 should get code 401 and the message from the error. A `SignInAgain` that has a status should keep the `SignInAgain` kind and take that status as its code. A success should return an empty error. For cancelling, a pending upload or download that is cancelled should reach the transport. Cancelling after the call has finished, or cancelling the id from an unreadable file, should do nothing.